The property catalogue's reverse lookup from a moist-air record member pointer to its property definition, findPropertyByField, is probably no longer needed by any caller. Retire it so the catalogue's surface stays small and its tests stop pinning behaviour nobody depends on.

Today findPropertyByField walks kProperties and returns the first TPropertyDef whose field equals the given member pointer, or null. Its header comment notes that the record's ws, f and wick have no property. The test file checks the lookup two ways. The row test expects findPropertyByField(p.field) to return &p for every documented row. The "finds nothing" test expects null for &TMoistAirRecord::wick. Since the function is going away, both expectations have to go with it.

Before deleting, I still need to grep the project for other callers of findPropertyByField; I expect none. If any part of the UI needs to go from a field to a property, it can probably iterate recordProperties() or compare p.field itself. The other checks stay as they are: labels, findProperty by exact code, null for "DB", "" and "ws", and the EUnitError throw for unit index 3. They still cover the lookups that remain.